In the image decoder tests, the field that holds each valid case's builder description is called `spec`. That name is vague and does not say that it describes the layout of the file a builder produces. Rename it so the tables read clearly, and keep it consistent across the DDS, TGA, BMP and PNG tests and the shared helpers.

The shared test header defines `ValidCase<Spec>` with a member `spec`, which `ExpectAllDecode` passes to the builder. `BuildChanged` takes its argument under the same name. The DDS test cannot use the generic template because it also carries `masks`, so it has its own `ValidDds` struct with a `DdsSpec spec` member, read in `DecodesTableAndMaskFormats`. Calling the value "spec" next to a template parameter also named `Spec` blurs the type and the value. "layout" says what the value describes. I am renaming the member, not the `DdsSpec` type or the `Spec` template parameter, to keep the change small and leave the builder signatures alone.

The DDS struct is separate, so it needs the same rename or the naming drifts. Every `.spec` access has to change with it: the DDS loop, the TGA, BMP and PNG tests that read `.spec` from cases taken from `ValidX()`, and the header comments. Behaviour stays the same. The existing tests only need to compile and pass as they are.